The figure-drawing benchmark can only measure one Graphviz engine, dot, next to our layout styles. We want the same comparison against the other Graphviz engines, neato and sfdp, as well. Each should run on the default style's cards, sets and label sizes, in its own process, with its own CPU cap, and show up as rows in the same tables. The existing --dot and --dot-cap options must keep working.

The report should also give a floor for the default style's levelled page: how many levels there are, the pitch, and how far sets must span. That way the measured lines can be read against the least they could be.

Right now the driver has a single boolean, dot. When it is set, measure runs the default style's drawing a second time through itself with --one-dot. That child calls bench::layOutWithDot from DotLayout.h, and measure adds one row labelled "dot". The cap for that run is dotCap, 900 seconds by default. Every table prints the style column with %5s, which is just wide enough for "dot" and the style numbers. Supporting more engines means the peer has to be something the user names, not a yes/no switch.

My plan is to take the peer abstraction from GraphvizLayout.h, bench::GraphvizPeer. It has parse, which throws invalid_argument on bad input, and name. Its layout call is bench::layOutWithGraphviz(page, peer). The driver will keep a vector of peers. --peer ENGINE[:line] can be given more than once, and --dot just appends parse("dot"), so old command lines behave as before. --dot-cap stays as another spelling of --peer-cap. The child mode becomes --one-peer NAME DRAWING, which needs exactly four arguments. The child re-parses the name, so whatever the peer takes after the colon is carried through by its name string.

A parse error in the parent should print the message and return 2, the same exit code as other bad arguments, rather than leave through the generic exception path. In the child, parse sits inside the existing try block, so a failure there prints "failed:" and returns 1.

There are a few edge cases. A peer name can contain ':', and that would put a colon in the ".out" file the child writes, so I replace ':' with '-' in that path. If the default style's drawing is missing, each peer prints a "needs the default style's drawing" line and is skipped, where the old code reported it once for dot. Names like "sfdp:line" are longer than five characters, so the style column in both headers and all row printers widens to %10s. I also flush stdout after each peer's row, because peer runs can take up to the cap and the row should appear as soon as it is ready.

For the floor, LevelSpanBound.h offers levelSpanBound over a read drawing. Its fields cover levels, pitch, median levels crossed, median span, content per card, and the card, callout and label areas. I print it after the reading table, only when the default style's drawing exists, since the bound is computed from that drawing. The header comment needs updating too. It should describe --peer and --peer-cap, say that --dot is --peer dot, and note that peers' pages have no callouts, which matters when comparing the callout columns.

There isn't much here to unit-test, because the driver's output is meant for people to read. What should be pinned down is GraphvizPeer::parse. It should accept dot, neato and sfdp with and without the ":line" part and reject unknown engines with invalid_argument. Its name() should round-trip through parse, because the child depends on that to rebuild the same peer. A smoke run with --dot and with two --peer options would confirm that the rows appear with the widened column, and that the ".out" file names contain no colons.